Several places cut text to a byte limit and each one backs off stray UTF-8 continuation bytes in its own hand-written loop. The loops differ, and one gives up after three steps. The aim is for every cut to end between characters in the same way, and for tests to cover that behaviour.

Today there are several copies of the same loop. The message cutter, recordLine, fillFolderBuffer, the shader failure reason, spacedName and errorText all start at the byte limit and step back while the byte there is a continuation byte. Some of them test the 0xC0 mask inline and spacedName uses isUtf8Continuation. errorText stops after three steps, so on a run of continuation bytes it can still cut in the middle. fillFolderBuffer first clamps to the buffer size. I will put one helper in the text utilities next to nextCharEnd. It returns the text's length when the limit already covers it. Otherwise it moves back from the limit to the start of the character there, going down to 0 if it has to. Each caller then just resizes or takes a substring to that length, which also removes its own size check, except the shader failure reason, which keeps its check to add "...". While I'm in there, scanValidUtf8 can use utf8CharLength instead of its own decoder.

The tests should pin down these cases. A text shorter than the limit and one exactly at the limit both come back whole. ASCII is cut right at the limit, and a limit of 0 gives 0. When the limit lands on a lead byte, the cut stays there. A limit inside a two-byte or four-byte character backs off to that character's start. A limit just past a character keeps it. A text made only of continuation bytes cuts to 0.